When the player is installed in a folder whose name has characters outside the system's ANSI code page, the plug-in cannot find its settings file and cannot save it either. The location has to be worked out from the real folder name, so that settings load and persist for users on any script or locale. Text shown in the plug-in's windows should also survive such characters intact.

CurrentSettingsPath builds the path by passing GetCommandLineA() through PlayerDirectory and then SettingsPath. The 8-bit command line is a code-page conversion of the real one. Any character the code page can't represent comes out as "?", so the directory it yields doesn't exist. Reads miss and writes fail. The fix is to read GetCommandLineW() and convert it to UTF-8 with FromWide from text/unicode.h. PlayerDirectory and SettingsPath keep taking std::string, which means only the source changes. Rewriting those helpers around wstring would also work, but it would spread further. The test override through gSettingsPathForTests still returns early and is unaffected. Whatever later opens the file from that UTF-8 path probably needs a wide conversion too, and I still need to check that.

OwnModule's GetModuleHandleExA call only passes an address cast to a string pointer, so it isn't a real bug. I'm switching it to the W form anyway, to match the wide calls going in across the windows, fonts and class registration. A test should drive the player directory through a non-ANSI name and confirm that the computed settings path round-trips it exactly.